Two test files each keep their own identical copy of a small helper that builds drawbead input from rows of (restraining, raising, x1, y1, z1, x2, y2, z2). This duplication should go: both suites should use one shared definition, so that a change to the bead row layout is made in one place.

Right now this test file defines a local OwnedBeads struct in its anonymous namespace. It owns eight std::vector<double> columns, appends one row per add() call, and returns a DrawbeadLines view over the eight columns. Another test file carries the same struct word for word. If the DrawbeadLines layout or the column order ever changes, the two copies can drift apart. I plan to move the helper next to the existing shared test_mesh.h helper, in a header under the test namespace. Then each file includes it and pulls it in with using test::OwnedBeads, the same way it already does with OwnedMesh.

I keep the name and interface unchanged, so no call site has to change. The one thing to watch is ambiguity. The local definitions must go, or the using-declaration will clash with them inside the anonymous namespace. The new header also has to include whatever declares DrawbeadLines and <vector> on its own. No new test is needed. Both suites should still build and pass with the same bead inputs.